The header declaring the program-folder setup does not follow the project's formatting style. The trailing comments on the struct fields are misaligned, and the function declaration runs past the line-length limit. The layout should be brought in line so format checks pass and diffs stay clean. Behaviour must not change.

This header declares ProgramFolder, which holds dir, seeded and warning. It also declares prepareProgramFolder, which takes a requested path and an assets path. The trailing comments on the three fields are padded further right than the formatter's alignment wants. The prepareProgramFolder declaration sits on one long line, probably over the column limit. Nothing is wrong semantically. The file just does not match what the formatter produces, so a format check or a later reformat would keep flagging it.

I will pull the field comments in to the aligned column the formatter expects. I will wrap the declaration after the first parameter and line the second parameter up under it, rather than picking my own layout. That way rerunning the formatter leaves the file alone. Names, types, parameter order and the doc comment all stay the same. Callers and the definition need no edits. There is nothing new for a test to pin down, though the existing build and any format check should still pass.